In the main window's balance grid, some cells get cut off depending on the font: a three-digit negative deficit, a long advice in Risultato, a negative minimum, or a caption wider than its column. I want every column wide enough for its caption and for the widest text it normally shows, so nothing is clipped. At opening, all columns and all menu items should be visible without scrolling sideways.

Right now adattaLarghezze sets each column to its width in characters times the width of a '0', raises that to the caption's text width, and only for Data raises it to the width of "00/00/0000". The result gets a margin of two digits. That is fine for digits, but signs, dots and letters like "**  PREPARATI" can be wider than a digit in a proportional font, and the caption check uses the bare text width rather than the header section's size hint, which may leave room for the header's own padding. So I'm adding a static testoCampione(Colonna) to BilancioModel, backed by a sample string per column in the datiColonne table (for example "-999.99" for Deficit and "**  PREPARATI" for Risultato). The browser then takes the larger of characters×digit and that sample, adds one digit of margin, and never goes below sectionSizeHint. This is more general than adding a special case per column like the one for Data.

Some members are now unused and I'm removing them: nomeColonna, the nome field, ValoreRole and recNoDiRiga. I still need to check that no caller depends on them. The test should run at both Operatore and Amministratore levels and fill rows with the awkward values. For every cell, column width must be at least the text advance plus the style margins, and at least the header's size hint. There must be no horizontal scrollbar, and the menu must fit its width. A larghezzaColonne helper on the browser probably lets the window size itself to fit the grid.